When the crash handler runs on a host thread that never prepared for crashes, it works on that thread's own stack. If the thread is holding back a signal that is already pending, the handler must not let it through. Otherwise the process could die from that signal instead of the real crash, and the report would be wrong. Add a crash test that covers this case.

The crash kinds so far cover null writes, stack overflows on the main thread and on a prepared thread, and raised signals. None covers a thread that has no alternate stack of its own and also has a signal blocked and pending. On such a thread the handler's locals share stack memory with whatever ran there before. If the handler builds or changes a signal mask from a variable it does not fully set, it probably gets a set full of ones. It could then unblock SIGUSR1, and the pending SIGUSR1 would end the process before the SIGSEGV is reported. The handler side still needs a look to make sure every mask it passes is fully initialised. Because stale stack contents are often zero, a plain test would pass by luck.

So the new host thread writes its id to crashingThreadFile, blocks SIGUSR1, and raises it so that it stays pending. It then calls a noinline helper that fills 64 KiB below its caller with 0xff, using volatile so the stores stay, and only then writes through null. The thread runs as a bare std::thread, not through OnAPreparedThread. The test should expect SIGSEGV with WriteThroughNull on the crashing stack, not a death by SIGUSR1. Separately, the module-name test gains U+FFFF, the last three-byte character, to check the edge of the UTF-16 conversion.